The fuzz harness for the profile engine is harder to read than it needs to be. The check that skips writes whose new header or new key line would run into an unterminated last line is spelled out twice, with a small one-use helper. Separately, `Answers` fetches each section's key list twice. I want these tidied so the harness states each rule once and does no duplicate lookups. What it accepts, skips and checks must stay exactly the same.

Today there are two early `continue`s with the same tail. One fires when the section is not found. The other fires when the section is found, lacks the key, and is the last one in `old_text.sections()`. Both also need `!EndsLine(before)`. They are one idea: the write appends text at the end of `before`, so it only reads back cleanly if `before` ends a line. I'll fold them into a single `appended` flag. It is true when the section is missing, or when the key is new and the section is the last. Writing it as `!found || (...)` matters, because the short-circuit keeps `FindKey(*found, ...)` from touching a null `found`. If `found` is non-null, `sections()` cannot be empty, so `back()` is fine.

For the line-end test I'll use `before.find_last_of("\r\n") + 1 != before.size()` in place of `EndsLine`. Empty `before` gives npos, npos plus one wraps to zero, and that equals the size, so it counts as ended, as `EndsLine` did. A trailing `\n` or `\r` makes the index plus one equal the size. Any other last byte leaves them unequal. So the behaviour is identical and the helper can go. In `Answers`, I'll fetch the key list once into a local and use it both for the output string and for the loop. That assumes `Get` with a null key has no side effects the second call relied on, which is probably true. The fuzz corpus should produce the same outcomes before and after. The edge worth running is an empty `before` with a brand-new section.